When a walk's limits run out, the staleness gate sometimes blames an ignore file that did not spend them. It may name a file the limits were already stopped before reading, or a path where no file exists. The named file should always be the one that actually used up the budget. The ignore-rule parsing cost constants also overstate the real cost.

Right now, in root_ignores, after Gitignore::load on the global excludes file, any stopped state on limits makes me call note_spent_in on that path with Step::Reading. That happens even when the limits were already stopped before the load, and even when nothing lies at that name. The same pattern repeats in load_rules, in the git_common_dir pointer reads, in the .kolmaignore read in IgnoreFilter, and in the Matching note in IgnoreStack::matched. So the file that is named can be the wrong one.

I'll add a shared helper in file_bytes, note_read_cut_short. It takes the limits, whether they were stopped beforehand, and the FilePlace. It notes only on a fresh stop, and only if fstatat finds a regular file there. Each caller captures was_stopped before its read. The matching path gets the same was_stopped guard but no file check. Tests should cover a pre-stopped walk naming nothing new, and a missing global excludes file not being blamed. I'll also lower kUnitsPerRuleLine and kUnitsPerRuleByte so they match what parsing really costs.